The FAT boot-sector decoder keeps its own FAT12/FAT16/FAT32 type and its own name function, which duplicates the project's shared filesystem-kind type. The decoder's layout should report its type in that shared kind so the rest of the code can consume it directly. Its fuzz harness and tests must keep checking the same properties.

At the moment the decoder header declares a local enum FatType with Fat12, Fat16 and Fat32, plus FatTypeName for its text, and FatLayout::type holds a FatType. Callers that already work in terms of FsKind have to translate. I'm dropping the local enum and name function and giving FatLayout::type the type FsKind, defaulting to Fsind::Fat16. The header includes io/fs_kind.h, and the refusal message uses FsKindText in place of FatTypeName. FsKind presumably covers more than the three FAT kinds, so FatEntryBits can no longer be an exhaustive switch. It becomes a conditional that maps Fat12 to 12, Fat16 to 16 and everything else to 32, which matches the old fallback.

This fuzzer checks that the cluster count falls in the range implied by the type and that a FAT32 root cluster lies between 2 and clusterCount + 1. It only needs its comparisons renamed to FsKind; the logic stays the same. The real-volume tests keep their expected kinds per fixture. Other users of FatType or FatTypeName still need a look.